While an update installer is downloading, it is written straight to its final file name in the downloads folder. If the download is cancelled, the window is closed, or the app stops partway, a half-written file can sit under the real installer name and be mistaken for a complete one. The in-progress download should live under a different name and only take the real name once it has finished. Cancelling or closing mid-download should leave nothing behind in the folder, including hidden or system-flagged temporary files.

Right now the tests in TestVersionWindow expect the target file to exist as soon as progress reaches 15. That means the downloader writes directly to `target`. Once the download is cancelled or the window is closed, the tests only check that `target` is gone. So if a partial file is later written under some other name, these tests would not notice a leftover. The failed-write test already lists the downloads folder with AllEntries | NoDotAndDotDot | Hidden. It does not include System, though, which on Windows could let a system-flagged temporary file slip past.

The downloader code (probably writing through a temporary or save-file style object) will change elsewhere so that the partial data goes to a separate name and is renamed on success. On the test side I want one small helper, `entries`, that lists everything in a folder, hidden and system entries included. I will use it everywhere instead of repeating the QDir filter flags. Checking the whole folder is better than checking for one specific temporary name. The exact name is an implementation detail, and a folder-wide check also catches strays I did not predict.

For the cancel-mid-download case, the test should pin down two things while progress sits at 15: the folder holds exactly one entry, and `target` does not exist yet. After the cancel click, the folder should be completely empty, not just missing `target`. The same goes for the close-button path, where closing mid-download must leave the folder empty. The failed-write test keeps its empty-folder assertion and gains the System flag through the helper. I will leave the successful-completion tests as they are. Still, I should look at whether any of them assumed the final file exists before completion, because that would now be false.